When the player's troop record in a save has fewer than eight slots, the editor still treats slot 7 as the player's renown. That position actually holds other fields, such as proficiencies, so showing or writing renown there would corrupt the save. Such saves should load without any renown offered. The editor should give a clear reason that names the record's slot count. The rest of the save, such as inventory, should still be edited normally.

Today, ByStructure refuses renown in only one case: a renown marker is found and it points somewhere other than layout.RenownPos(). RenownPos() is simply Player.Slot(7), which is the record start plus 4 plus 8 times the slot index. Nothing checks whether the player record has that many slots. With four slots, slot 7 lies past the slot array and on top of whatever follows, and the marker may well be absent. In that case RenownRefusal stays empty and renown is offered at a bogus offset. I'll name the slot with a constant instead of the bare 7 and give HeroTroop a HasSlot check that tests the index against NumSlots. Then I'll move the refusal wording into one helper that returns the reason, or an empty string when renown is fine. The slot-count check comes first because it is the more basic fault; if it fails, the marker comparison is moot. The disagreement entry for a mismatched marker stays as it is, since it reports placement and is not part of the refusal.

A test should build the demo player with slots {1, 2, 3, 4}. It should check that placement is still by structure and that the refusal reads "the player's record has 4 slots, so it has no renown slot 7". It should also check that PlayerRenown is not found, and that editing inventory slot 1 then saving leaves no unexpected byte changes. I should still look at whether the code that reads renown uses RenownRefusal, rather than its own position logic, to decide.